When quitting the app, a failure to write the settings file shows a modal error box before anything else is released. That box holds up the phone's disconnect and the end of the session. On exit the settings should be saved after the phone and desktop are let go, and a failure should only be logged, never shown in a dialog.

Right now exitApp() calls saveInitData() first. If the write fails, saveInitData() raises a critical QMessageBox, so the adapter's restore, the pairing dialog's end() and phoneConnection->disconnect() all wait on that box. At session end, when there are only a few seconds left, that is the wrong order. I am moving the save to after disconnect and before services.session->release(). Then the phone and adapter are already let go, and the settings are still written before the session is released for a restart. The exit path will call writeInitData(), which writes the file, logs a failure through lcApp with the path and the reason, and returns false. saveInitData() keeps its box for interactive saves.

Exit also no longer needs saveInitData()'s updateTrayContext(), since the app is going away anyway. A test should make the settings path unwritable, for example a directory in its place. It should then check that exit logs the warning, opens no message box, and still disconnects the phone.